Loading an FPGA image on the simulated board is slow. Every image bit costs several port E read-modify-writes, and each write pays for locking, a clock check and a per-pin scan. Loading should be much faster, with the same writes, trace and pin callbacks.

Today GpioPorts::write works out `changed`: the output pins that just became outputs or whose level moved. It then tests all 32 bits one by one and calls wiring().outputChanged for each set bit. During an FPGA load, each write moves only the data pin or the clock, yet every write still loops 32 times. The loader is moving to batched runs of modify operations, which cuts the locking and clock checks per write. That leaves this scan as a fixed cost on every write inside the run.

I want to visit only the set bits. I take std::countr_zero of the mask and then clear the lowest bit with `changed &= changed - 1`. This needs `<bit>`. Pins still come out in ascending order, so callbacks stay in the same sequence. A zero mask gives no calls, and pin 31 still works. The `dataWritten` path stays as it is. A test should check that a write which changes several pins at once, including one that only becomes an output, still gives the same outputChanged calls in the same order with the same levels.